The XLSX export source still carries leftovers that do nothing. It includes a C locale header that nothing appears to use, and it defines a one-line helper that only forwards to the workbook's sheet lookup. Clean these out so the chart-series code reads directly, with no change to how exports behave.

In add_series, sheet_of(book, id) does nothing more than return book.sheet_by_id(id). It is called twice: once for the series' y sheet, and once, when s.x_sheet is non-zero, for the categories sheet. Calling sheet_by_id directly gives the same result and drops a name a reader has to look up. I'm keeping the existing logic as it is. It still returns false when the y sheet is missing, and a zero x_sheet still means no categories are set. I'm removing the clocale include as well. The locale guard above relies on locale_t and LC_GLOBAL_LOCALE, which probably come from the POSIX locale header, so I need to confirm that header is included separately and that the file still builds once clocale is gone.

None of this should change behaviour. Existing export tests should keep passing as they are, including the byte-for-byte file checks in both languages and unit systems. No new test targets this cleanup.